Several simulator test files each carry their own identical copies of the helpers that turn hex text into bytes and append a CRC to a frame. These should live in one shared place, so that the tests stay consistent and a fix only needs to be made once.

Today this test file defines hexBytes and withCrc in its anonymous namespace. hexBytes splits the text with tamlo::sim::splitWords and parses each word as base 16. withCrc grows the body by two bytes and calls tamlo::appendCrc16. The other simulator test has the same pair, except that it calls splitWords unqualified. Any change to how test frames are built would have to be made in every copy, and the copies could drift apart.

I'll move both helpers into a shared test header, bytetesting.h, under tamlo::test. Each test then pulls them in with using-declarations, so no call site changes. The shared versions must behave exactly like the ones they replace, including the two CRC bytes. This file still uses splitWords and crc16.h for other things, so those includes probably stay. The header also needs a place in the test build, which I still need to check. The existing frame assertions in both tests should pass unchanged and are enough to pin this down.